A serial driver that only offers COM1 to COM16 gives the operator no explanation when the device they need sits on a higher-numbered port. From their side it just seems to be missing. The platform layer should be able to say which ports above the offered range exist now and how to give one a number the program can reach. The test fake must be able to stand in for this.

The fake comm API in the tests already scripts open failures, lost devices and their notes. It does not yet override DescribePort, so any test of that path gets the base class's empty answer. The interface is gaining DescribePortsAbove(int), and the driver's DescribePortsOutOfReach calls it with pnCOM16 plus one, so this fake has to be able to answer it as well. The forwarding wrapper passes the call through to its inner API, so a test can stack the two. I'm adding a Described map keyed by port name and a PortsAbove string as the canned answers, following the pattern of Lost and LostNote. I'm also recording the argument in HighestAskedAbove, which lets a test check the bound the driver sends rather than only the text it gets back.

DescribePort has to cope with a null name. I treat null as an empty key so the map lookup never builds a string from a null pointer, and an unknown name gives back an empty string, as the interface default does. Tests should pin down that the driver asks with 16, that the fake's text comes through unchanged, and that an empty answer stays empty.